The in-memory result grids keep every cell as text, so each number read from the database is turned into a string while rows are loaded, even if no one ever looks at it. The grid should keep values as they were read, while record fields after a move still read exactly as the text they read as today.

Today the grid holds a vector of string rows. AddRow takes strings, and Cell returns a const reference, falling back to a static empty string outside the grid. ODBCMoveFirst and ODBCMoveNext build each field as FieldValue(grid.Cell(...)), so after a move a field is always text. The loader therefore has to format every numeric cell up front. That is probably a real cost on large fetches, next to the smaller first-piece buffer in ReadChars.

I will store FieldValue cells and have AddRow take them. Cell then returns its text by value, since the text may no longer be stored, and every caller that holds on to the reference needs a look. Copying the stored number into the field would not work, because code relies on a moved-to field being text: IsText should be true and it should equal FieldValue("0.1"). So moves go through a grid accessor that returns the value as its text, as FieldValue::AsText does. That keeps the binary number and writes it out only when its text is asked for. A cell outside the grid still gives "". SetCell replaces a cell only when the cell does not already hold that exact text. The test should fetch a double column and check that after a move the field IsText, equals "0.1" and ToDouble gives 0.1. It should also check that long texts around the fetch-buffer sizes come back whole.